When chosen messages are exported from an archive that has a node database, the export still goes through the library. The whole-folder export already goes through the node database. Chosen messages should take the node database route too, by the library's positions, and the output should stay byte-identical to the library's export.

Today ForEachFolderMessage sends a walk to WalkNodeDatabaseFolder only when the archive has a nodeDatabase, the folder is not virtual, and listedNonMail is ListedNonMail::kPassOver. A walk of chosen messages asks for kOpen, so it falls back to the library. The test ChosenMessagesAreReadThroughTheLibrary pins that down by expecting counts.ndb to be zero. The old reason was that chosen messages are named by the library's positions. But the node database reads each message's class from the message itself, so it does not depend on the contents table's labels and can open the same positions. The labels only matter on the library's road. So I drop the kPassOver condition and keep the other two.

The header comments describing kPassOver as tied to the node database also need rewording: it now only governs walks through the library. The test is renamed. It should expect counts.ndb above zero and counts.library at zero, and the chosen export should still equal the library export file for file.